ValueMatches states the VT_I4 rule twice, once for enums and again for LONG further down after the unrelated branches. I want each VARTYPE's accepted C++ types written in one place, so the mapping reads at a glance and the two copies can't drift. Behaviour must stay exactly the same.

Today ValueMatches walks an if constexpr chain. Enums return vt == VT_I4 early. ULONG maps to VT_UI4, another branch maps to VT_UI8, and SHORT accepts VT_I2 or VT_BOOL. Only then, near the end, does a separate LONG branch repeat vt == VT_I4. Both branches accept the same tag, so folding LONG into the enum condition costs nothing. The types in the chain are distinct and an enum type is never LONG, so no type changes which branch it lands in, and ValueMatches<LONG> still returns true only for VT_I4. I prefer this to moving the LONG branch up on its own, because it would still duplicate the same return. VARIANT_BOOL stays with SHORT and is unaffected.

Because the function is constexpr, static_asserts can pin the result down. LONG and an enum should match VT_I4 and reject VT_UI4 and VT_I2. ULONG should still match only VT_UI4, and SHORT should match VT_I2 and VT_BOOL. No callers should need to change.